The Document's user-facing texts cannot be translated, so a localized build still shows them in English. This covers the default name of an unnamed document and the prompt asking whether to save changes. Both should go through the translation system, like the rest of the interface.

Right now Document::OnNewDocument passes the fixed literal "My Statistics" to SetUnnamedDocumentType. SaveChangesPrompt builds its question by joining two literals around Filename(). Neither passes through Qt's translation lookup, so installing translations has no effect on them. Other parts of the interface are moving to tr() or QCoreApplication::translate. The About window, the card-count dialog, the file dialog titles and the statistics file errors all do this, so these two strings are left out.

I wrap the unnamed-document type in tr(). I turn the save prompt into one translatable sentence with a %1 placeholder filled by .arg(Filename()). This is better than translating the two fragments apart, because translators need the whole sentence to reorder words around the filename. The escaped quotes stay inside the translatable text. For tr() to work, Document probably has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which. A test should pin down that the prompt text still reads the same in English with the filename inserted.